Two things on the registry restore page get in the way. When the user picks a file in the list, or presses Enter in the folder box, the page disables those controls while it reads, and the focus moves on to Stop. It does not come back afterwards. So the arrow keys stop walking through the files, and a second Enter can press Restore instead of reading the folder again. The focus should return to the control the user was in. Also, the list's sort order is lost when the user leaves the page with its Close button instead of quitting the program.

While the restore page reads a .reg file, it disables the file list and the folder box. Qt then moves the focus to the next enabled widget, which is Stop. When the read ends, nothing moves the focus back. For someone using the keyboard, this breaks stepping through the files with Down: the second press goes to whatever holds the focus. It is worse in the folder box, where a repeated Enter can land on Restore. The compare page has the same flaw with its Compare button, so I want both pages to behave alike.

My fix on the restore page follows the pattern I'm giving the compare page. When the read starts, I note the page's focused widget, but only if it lies inside this page. When the work ends, I give the focus back only under three conditions. No new work has started in the meantime. That widget is still enabled and visible. The focus now sits nowhere, on a disabled control, or on the button Qt pushed it to. This avoids taking the focus away from a place the user chose on purpose during the read.

I prefer this to not disabling the list at all. Disabling is what keeps a second read from starting mid-read. I also prefer it to always focusing the list afterwards, because the folder box has to keep its own focus. I'll need to check how the restore page runs its reads. I expect a start-and-finish pair much like RunWorker and WorkerEnded on the compare page.

The settings problem comes from where they are saved. They are probably written only from the program's close query, which never sees a page the user left for the home page. Saving them when the page closes fixes this. I should skip the save while the page is busy or not fully shown, as on the compare page, so half-built state isn't written.

One test holds focus and reading together. It walks Down twice in the list, then presses Enter in the folder box. Each time it waits until the page is no longer Busy, checks that the tree was filled, and checks that the focus is still on that control. At the end it checks that exactly one row is selected and that it is 2026_12_10_080102.reg, two steps down. The window must be active for the focus checks to mean anything. A second test sorts by column 0, closes the page with BitBtnBack, and opens a new page. That page must have RB_SortColumn 0, ascending order, and header text 135 followed by " <".